Each fuzz target repeats the same boilerplate: it builds its own per-process scratch folder under the temp directory and defines its own helper to read a file's bytes. This should live in one shared place, so the targets stay short and behave consistently.

Today the reopen target's workFolder builds a static path named "vantor-fuzz-reopen-" plus the pid under the temp directory and creates it on first use. It also has a local readBytes that slurps a file in binary mode. The journal target has near-identical copies with "journal" in the name. I will add a processFolder(target) to the fuzz check header next to fail. The reading will go through testing::readBytes, which temp_folder.h probably provides. I still need to confirm that it reads in binary mode, because exported EDI and journal bytes must come back unchanged.

Each target is its own process, so a single function-local static in processFolder is enough. The target name is captured only on the first call. That is fine because each program passes one constant name. The folder name keeps the same format, "vantor-fuzz-<target>-<pid>", as before.